Two annoyances in the main menu. When the client list takes keyboard focus and nothing is current yet, the first Down arrow selects the second client instead of the first, so keyboard users land on the wrong record. Also, the main menu window does not reliably come to the front and take focus when it appears. Separately, the start-up data-disk error prompts ("Data disk not found", "Data disk write protected", and the generic message) belong only to the main menu, but other windows need the same retry behaviour. They should be shared, with the wording and choices unchanged.

When lbNameDisplay, a plain QListWidget, gains focus, Qt's QAbstractItemView::focusInEvent sets a current index on the first row if none exists, without selecting it. The user sees nothing highlighted, presses Down, and the view moves from that hidden current row to row two. That is the reported off-by-one. The list should stay without a current entry after focus-in, so that the first arrow key makes row one current.

I'll add a small QListWidget subclass in the anonymous namespace and use it for lbNameDisplay. Its focusInEvent skips QAbstractItemView's version and calls QAbstractScrollArea::focusInEvent directly, then updates the viewport so the focus state repaints. The alternative is to clear the current index after the base call. That is fragile, because the base may already have emitted currentChanged or scrolled. Bypassing one level is narrower. I should check that QAbstractItemView::focusInEvent does nothing else I depend on here. The viewport repaint is the piece I know I need, which is why I call it explicitly. If a client is already current, nothing changes, and an empty list is unaffected either way.

For the window coming forward, I'll call ActivateWindowsWhenShown() early in the constructor. It comes from the shared helpers; I should confirm which header declares it, WindowHelpers.h or the new one. The private StartupErrorRetry method maps error numbers to messages: 52, 53, 57, 71, 3024, 3044 and 3051 show "Data disk not found", 70 shows "write protected", both as OK/Cancel where OK means retry, and anything else shows the error message plus the client file path when one is set and returns false. It moves out of frmMainMenu into a shared unit, probably StartupErrors.h, as a free function. The private declaration in the header goes too. Form_Load and any other callers in this file still need to be pointed at the shared version; that needs a look. ShowSettingsWriteError stays where it is.

A test should pin the list behaviour: with clients loaded and no current row, focus the list, send Down, and expect row 0 current and selected. With a current row already set, focus-in must leave it alone. For the error mapping, each listed code should yield the right caption and text, and the retry return should follow the button pressed, exactly as before the move.